The web build's frame times have nothing native to be compared against. The benchmarks run the main scene only with AVX2 enabled, and the only no-AVX2 case uses the bench scene. The WebAssembly build has no AVX2 and draws the main scene on a single thread. I want a native benchmark that matches those conditions, so that web frame times can be judged against it.

The benchmark file already has a RenderFrameWithoutAvx2 function. It turns AVX2 off with qn::AllowAvx2(false), renders Scene::Bench through RenderFrames with batched column shading, and then turns AVX2 back on. RenderMainScene covers Scene::Main, but it goes through the Sizes set and keeps AVX2. The web build is the SSE2-only path that now gets SIMD128 forms of the conversions, and it renders the main scene. So its timings line up with neither of these. The simplest fix is a sibling of RenderFrameWithoutAvx2 that differs only in the scene. I would rather add that than give RenderMainScene an extra argument, because the existing functions each fix their own scene and shading. A sibling keeps that shape, and it keeps the runs under the same names as before.

I will register it the way RenderFrameWithoutAvx2 is registered: a single 640 by 480 size on one thread, with the same argument names, millisecond units and real time. I am not applying Sizes, because the web comparison is single-threaded and a full sweep would add no value. AVX2 has to be switched back on after the run so that later benchmarks are not affected. That holds as long as RenderFrames returns normally, which is the same assumption the existing no-AVX2 case already makes. Nothing else needs to change.